The main dialog's tests build a real `CTessaro2010Dlg`. Once the dialog has its own start-up (discovery, parameter file, timers) and its own end, which writes a settings file, each test would run all of that and leave files in whatever folder it ran from. Each test should bring up only what it needs and stay isolated from the others.

Today the fixture builds a plain `CTessaro2010Dlg` and calls `Create` on it, so the dialog's own `OnInitDialog` runs. At the moment that is a lifecycle stub forwarding to `CDialog::OnInitDialog`, but it is meant to grow into discovery, loading the parameter file and starting timers. Tests that check one piece would then inherit the whole start-up, including timers firing on the manual clock. I add a small subclass in the fixture header, `CBareMainDialog`, whose `OnInitDialog` goes straight to `CDialog::OnInitDialog`. That keeps the framework's initialisation and skips the app's. Putting a test-only switch inside the dialog class would also work, but it would leak test concerns into product code.

The dialog writes a settings file when it ends, so every test also gets a fresh folder from `mkdtemp` under the temp directory and `chdir`s into it. TearDown changes back and removes the folder only if that chdir succeeds. Owner-drawn LEDs now repaint themselves with the recorded colour while `CClock::Advance` pumps messages, so the ellipse-count test has to compare against the count taken before each step, not against absolute counts.